When I pick a diagnostics engine for a new, unsaved document and then save it under a file name, the choice is lost. On reopening that file the engine is decided afresh rather than being the one I picked. The pick should be kept for the file once the document gets its name, as it already is for files that were opened.

Right now chooseEngine sets m_chosenByUser and writes the profile id into the settings file under the key for filePath(), but only when the path is non-empty. A new document has no path yet, so nothing is stored. When it is later saved, captionChanged fires and the deferred decideEngine runs. The path has a name now, but no remembered engine is stored under it, so the user's pick is probably replaced by whatever decideEngine works out. The write also lives inside chooseEngine, so nothing else can reuse it.

I'll pull the settings write out into rememberEngine and have chooseEngine call it before setEngine. In the deferred captionChanged handler, before decideEngine, I take the controller's current profile if m_chosenByUser is set. If fitsGame accepts it for the child's game, I remember it under the new path. That way decideEngine probably finds the user's choice and keeps it. The fitsGame check keeps a pick from being saved for a name whose game it doesn't suit. rememberEngine still skips empty paths. The header needs the new declaration. The engineKeptForThePath test gets a second row: create a new Quake 2 document, pick q2pro, Save As to the path (answering the overwrite prompt), close, reopen, and expect q2pro.